Nothing currently checks the whole path a post's voice takes. The HUD records from the audio input into "MySound.caf", and the encoder turns that into "MySound.mp3". Each half is tested on its own, but a break between them would go unnoticed. I want a check that records a few seconds from a 44.1 kHz stereo WAV input through the HUD and confirms the MP3 comes out right. It should be 22050 Hz mono, about the right length, at the expected loudness, and made only from the left side.

The existing LameWrapperTest cases feed the encoder a prepared "MySound.caf" and decode the result. For example, the loud-recording case checks that 15 seconds survive at 22050 Hz. None of them puts Korvane in front. So I add a test that builds a Korvane HUD with a 320×568 rect and points it at caf() with startForFilePath. It runs the loop for just over 3 seconds, calls commitRecording, and then gives the loop another 0.1 seconds to finish writing. After that, LameWrapper::convertCafToMP3 runs and the test decodes mp3(). The test needs the Korvane header, plus setInput with a WavFile kind that points at a WAV written by the test helpers.

The input is built so that a wrong channel choice shows up. The left side is a 330 Hz tone at −26 dB and the right side is a 2000 Hz tone at −12 dB, so a mix or the wrong side would be dominated by the louder 2000 Hz tone. The test asserts 330 Hz power exceeds 2000 Hz power by more than a thousandfold. It measures between 0.5 and 2.5 seconds so start and stop edges don't skew it. The level expectation is −26 dB plus 20·log10(9.54). That factor is probably a gain somewhere in the recording or encoding path, and I should confirm where before fixing the tolerance at 0.5 dB. Rate 22050 and one channel are checked exactly, and duration is checked near 3 seconds within 0.15.